The JSON report of a render run is written by our own small serializer on top of JUCE's var tree, because JUCE's writer prints every double with fifteen decimals. That hand-rolled writer is one more thing to keep correct: escaping, indentation, nulls, number forms. A file name that is not valid UTF-8, which Linux allows, must not break the document or stop it from being written. I want the report produced by a proper JSON library, with the same shape, key order, two-space indent and readable numbers of at most three decimals.

Today runToJson builds a tree of juce::DynamicObject and juce::var, with reportToJson, figuresToJson and targetToJson as helpers, and then walks it with writeJson. That walker indents two spaces per level, prints void as null, and sends every finite int, int64 or double through jsonNumber. jsonNumber prints whole values as integers and everything else with three decimals, trimming trailing zeros and a bare dot. Strings go through juce::JSON::escapeString. It works, but it is a JSON serializer we maintain ourselves. I would also rather not rely on how a path holding bytes that are not valid UTF-8 fares on its way through JUCE's string conversion and that escaping.

I'll use nlohmann's ordered_json rather than plain json. The DynamicObject keeps properties in insertion order, and the schema readers are used to that order. The ordered variant keeps it, and assigning an existing key overwrites it in place. That matters in runToJson: a rendered file's object already has input and output from the report, so reassigning them keeps their position, and status and error still land at the end, as setProperty did. I considered keeping the var tree and only replacing writeJson, but then I'd still convert between two representations. Building the library's objects directly is simpler, and reportToJson can move into the anonymous namespace. Its header declaration goes, and any caller of it elsewhere still needs a check.

The number rule moves into number(). It returns null for non-finite values, which is the silence case of minus infinity. Otherwise it rounds to three decimals and returns an int64 when the rounded value is whole and below 1e15 in magnitude, else the rounded double. Rounding first and then testing for wholeness matches the old trim-after-formatting result, since 2.0004 came out as "2" before and does now too. One small difference is that a tiny negative like -0.0004 now becomes integer 0, where the old text route could probably give "-0". The library prints doubles in their shortest round-trip form, so a value rounded to three decimals should print as the short decimal rather than a long binary tail. A test has to confirm this. sampleRate now goes through number() too, and lengthSamples is cast to int64 explicitly.

For strings, a small text() helper turns juce::String into std::string. Output uses dump with indent 2, ensure_ascii off, and error_handler_t::replace. With replace, invalid UTF-8 in a file name becomes U+FFFD and the document is still written, where the default handler would throw. The result goes back through juce::String::fromUTF8, and the trailing newline stays.

Edge cases: empty arrays still print as []. An empty object would now print as {} rather than a brace, a newline and a brace, but no object here is ever empty. The error field is null when errorCode is empty, and an object with code and message otherwise. monoLoudness is null for anything but one channel. The warnings and errors arrays are explicitly arrays even when empty, not null. KELVANE_RENDER_VERSION has to convert to a JSON string, which it should if it is a string literal. The build needs the nlohmann include path added.

A test should pin down several things. It should check the exact text of a small run: key order, two-space indentation and the final newline. Numbers should come out as integers, as values like -14.2 without noise, and as null for minus infinity. The per-file status and error placement should hold for rendered, skipped and failed outcomes. A file name containing an invalid byte should yield a document that still parses and holds U+FFFD in its place.